When the window is taller than the design's proportions allow, the client area is scaled to fit the width and the room below it stays empty. That space is wasted: the text pane still shows only the lines it shows at the design's size. A tall window should give that space to the text pane instead, showing more lines of the game's text. Its scroll bars should follow, and the text should stay scrolled where it was as far as possible.

Today FitToStage picks the largest scale at which kClientWidth by kClientHeight fits the stage, never below 1, and SetScale stores that scale and lays the client out. LayoutClient sizes the client at the scaled design and centres it, so a tall stage leaves a band below. The placed controls keep their design rectangles, so the text pane's vertical scroll bar and the horizontal bar under it stay put. The header comment says outright that the room below stays empty, and that is the behaviour to replace.

I want FitToStage to keep the same scale and also work out how many design pixels are left below: the stage height divided by the scale, minus kClientHeight. SetScale takes that as a second argument that defaults to zero, so existing callers keep working. It clamps the value at zero and stores it as ExtraHeight_. LayoutClient then makes the client that much taller and tells the text code the new pane height, through the SetTextPaneExtraHeight call in the other file. Growing the whole design by stretching would distort it, so only the pane grows. The controls need moving too: the vertical text scroll bar gets taller and the horizontal one moves down. For that, each PlacedControlDef has to remember its idCtrl, and CreateControl has to fill that in.

A test should set scale 1 with 160 extra pixels after stepping through a game. It should check that the number of dialog lines grows to (144+160)/DeltaY, that the vertical bar is 160 taller at its design place, and that ink appears in the newly opened band.